When only the left chart is repainted, the right chart gets drawn again as well. It should not be, because nothing about it has changed. This happens even when the two charts are not bound. The credit lines on each chart are the red, size-10 texts at the bottom, CreditLine1 on the left and CreditLine2 on the right. Re-applying them on every before-draw seems to be enough to make the other chart repaint. Repainting one chart should leave the other alone unless its view actually changes, for example through binding. Both credit lines must still be placed correctly.

Today ChartBeforeDraw loops over both charts. For each one it writes every property of Foot and SubFoot: visibility, custom position, top at the widget height minus 22, font size 10 and red colour, then the left offset and text. It does this on every call, even when each value is already what it would set. Writing through the non-const Foot() and SubFoot() accessors probably counts as a change, and the chart then schedules its own redraw. So a repaint of Chart1 runs the before-draw and touches Chart2's titles, and Chart2 draws once more for nothing.

My fix is to build the wanted title from a copy of the current one, seen through a const reference so that reading it counts as no change. Then I compare the copy field by field with the current title: visibility, text, custom position, left, top, alignment and the font's name, height, boldness and colour. I assign through the mutable accessor only when they differ. Font.SetSize probably changes the height, so comparing Height catches a size change. I could instead have skipped the right chart inside ChartBeforeDraw, but that would break the first placement and any later resize, which changes the width-based left of CreditLine2. Comparing values covers all of these. The binding code after the loop stays as it is, so a bound view change still redraws Chart2.

The test should count Drawn signals from ChartView2. After pending events are processed and the count is reset, a lone repaint of ChartView1 must give zero. Once binding is on and the rotation is changed, the count must be at least one. The test should also check that both charts' credit lines remain visible with the right texts.